When a submit's reply is lost and the read-back afterwards gets an answer from the server but still cannot tell whether the work was made, the work is stuck. Every "重发" reads the server again, learns nothing, and shows "发送失败，请稍后重试". A new send cannot replace the waiting work either. The user has no way forward. In this case the app should stop re-reading and let the user decide. A new send may replace the work after the compose screen asks. "重发" may send it again, but only after the square asks and the user accepts the risk of a second copy.

Today the coordinator treats two read-back outcomes the same way. In `checked`, `Told::Failed` and `Told::NotKnown` both put the phase back to `Failed`, leave `endingUnknown` set and change nothing else. So every later "重发" or replacing send reads the server again. A failed read can reasonably succeed next time. A read that answered but could not come down to the works noted is different: its answer will not change within this run. The test's Unknown case confirms the loop. Its "重发" reads again, gets the empty list, and adds `kEndingNotKnownToast`. `send` keeps refusing while `endingUnknown` is set. `readBackBeforeReplacing` reports only a bool, so its caller cannot tell "failed" from "cannot be told".

I mean to record in memory which work has an ending no read can tell, in a new `untoldWorkId_`. I set it when a read returns `NotKnown` and clear it when a read does tell (the `Before`/`NotMade` branch). The alternative the code suggests is to clear `endingUnknown` at that point. That would let plain `retry` submit a second copy silently, which is exactly what the design avoids. Keeping `endingUnknown` true and marking the work separately keeps the "the server may hold it" fact intact while ending the reads. Keeping the mark in memory rather than in the record fits the header's "for this run, or until the work comes back at a sign-in". Probably a restart should get a fresh read, though I still need to check how the work id behaves when the work is restored.

With the mark in place, `send` stops holding when `untoldWorkId_ == workId_`, since the compose screen asks the user before replacing. `retry` refuses a work in that state with a log line, so a bare "重发" can never send what may already be published. The user's explicit choice goes through a new `resendNotKnowing`. It checks the same conditions under `filesMutex_` and `mutex_`, drops `endingUnknown`, resets `worksBefore`, clears the mark and writes the record, then calls `retry`. Resetting `worksBefore` matters: it makes the next attempt note the works there now before submitting, so that submit's own lost reply can still be told. `retry` runs after the locks are released, but it re-checks visibility, id and phase itself, so a change in between only makes it return false.

The read-first entry point becomes `readBackFirst`, because the square now uses it for "重发" as well as the compose screen before replacing. For the same reason `Check::BeforeReplacing` becomes `Check::Asked` and `replacingSettled_` becomes `askedSettled_`. It refuses when the ending is already known to be untellable. Its callback now receives a three-way `ReadBack` (Known, NotKnown, Failed), mapped from `Next` at the end of `checked`. I also add `endingCannotBeTold` so a screen can ask the user directly, without a pointless read.

One edge case is the alert on the `Asked` path. It should appear only when the read actually failed. On `NotKnown` the asking screen puts up its own question, and a "发送失败" toast on top of that would be noise. The header comments need rewording to match: `kEndingNotKnownToast`, `retry` and the class overview.

The test should pin down the following for the Unknown case. `endingCannotBeTold()` is true. `retry` returns false. `readBackFirst` returns false and never calls back. No extra index read happens, and only one submit goes out. After `resendNotKnowing`, exactly one more index read comes before the submit, the status reaches Finished, and no further toast appears. The total submit count then becomes 2 for both NotMade and Unknown, and 1 only for Made.